When a number is copied from a spreadsheet cell, a Windows text file or a web page and pasted into the weight or height box, it often brings invisible characters with it: a trailing line break, a carriage return, a tab, a zero-width space, a byte-order mark or a paragraph separator. These end up in the box, where the user cannot see them but they still spoil the value. Pasting should drop such invisible characters at the ends of the copied text, whether the paste comes from the keyboard or the right-click menu. Everything visible, including no-break spaces, and everything already in the box should stay as it is.

Today the weight and height boxes are plain QLineEdits and take whatever the clipboard holds. A spreadsheet cell copied as "70\n" or a Windows line as "70\r\n" goes in complete, line break and all. The user sees "70" but the text is longer, and the calculation then probably fails to read it. The same happens with a leading tab, a zero-width space, a byte-order mark or a trailing paragraph separator, which web pages and word processors tend to add. Nothing on screen explains why a number that looks right is refused.

The fix belongs at the moment of pasting, not later. Cleaning in calcola, or stripping the whole text on every change, would also alter what the user already typed, and the box should not quietly rewrite that. So I will hook both ways of pasting: Ctrl+V and the Paste entry in the context menu. Before the text is inserted, I drop invisible characters from its two ends only. I will wrap this in a small helper in its own header and call it from the MainWindow constructor for peso_ and altezza_, next to the other set-up there. How the helper catches each route is something I still need to settle against QLineEdit's own behaviour.

Which characters count matters. A no-break space shows as a gap, so it stays. The calculation already copes with no-break spaces around the weight, and I will pin that with a calculation test row for "\u00A070\u00A0". Tabs, CR/LF, U+200B, U+FEFF and U+2029 go. I only trim the ends. A break inside the copied text, such as "7\n0\n", stays as "7\n0", because that is no longer a clean copy of one number, and guessing what was meant would be worse than leaving it visible. When trimming changes nothing, for example with a plain "70", I let Qt's own paste run untouched, so normal behaviour is not reimplemented for no reason.

The edge cases come from how a paste meets the box. Pasting into the middle of existing text must insert at the cursor, so "7\n" into "1|5" gives "175". Pasting over a selection must replace it, and the text after it, such as a trailing space, must stay. If nothing remains after trimming, the result depends on the selection. With text selected, the paste still replaces it, so "\r\n" over a selected "70" leaves the box empty, just as pasting an empty string would. With only a cursor, nothing changes at all. The existing length limit on the boxes should still apply to whatever gets inserted.

The form tests need a table-driven case. Each row holds the clipboard text, the box state before, the way of pasting and the expected text. I will write the state before as one string, where "|" marks the cursor and "[...]" a selection. The test strips the markers, sets the text, then sets either the cursor or the selection. For the menu route I send a QContextMenuEvent at the box centre, wait with QTRY_VERIFY until a QMenu is the active popup, find the action whose text contains "Paste", trigger it and close the menu. For the key route, QTest::keyClick with Ctrl+V is enough. This needs QClipboard, QContextMenuEvent and QMenu in the test, plus a small Pasting enum declared as a metatype.

The rows should cover the spreadsheet cell, the Windows line, each kind of invisible character, the no-break space staying, an inner break staying, pasting into the middle and over a selection, both empty-after-trim cases, and a plain number going through the menu. Using the menu for a few of these rows makes sure both routes really pass through the trimming.